Each time the New game dialog opens, it forgets the players and thinking times chosen last time and starts over from the defaults. The time slider is also hard to set to an exact value, because a drag rarely lands on the time you want. The dialog should open with the previous choices already selected. Each time slider should have a box where a time can be typed, and the box and slider should stay in step. The same player picker should also be usable elsewhere with a different title, so players can be picked outside of starting a new game.

Today `runNewGameDialog` builds a `NewGameDialog` whose title is fixed to "New game...". It runs the dialog, asks each `PlayerChooser` to create its player, and returns a new `GuiGame`. A `PlayerChooser` holds an `Fl_Choice` filled from the player-type registry and an `Fl_Scroll` panel. `showOptions` deletes the old options widget and asks the selected type for a new one through `createOptions`, then stretches it to the panel width. Nothing records what was picked, so every opening starts from the menu's default. For some kinds the options widget is a `TimeSlider`. The only way to set its time is to drag it.

To restore a side, I add `showChoice(const SideChoice&)`. It walks the menu items, skipping the terminator through `size() - 1` and any unlabelled entries. It compares each type's `typeName()` with the saved name using `strcmp`. If the name is unknown, for example a type that is no longer registered, the current selection stays as it is. It then rebuilds the options and, if a slider exists, calls `setSeconds` with the saved time. `chosen()` does the reverse: it records the type name and, when a slider is present, its seconds. Without a slider, the seconds keep whatever default `SideChoice` has. The slider needs a matching `setSeconds`. It clamps to the 0.01–30 range promised in the header, stores the log of the time to suit the slider's scale, and redraws.

For typing, I put an `Fl_Value_Input` next to the slider inside the same panel. I don't build it into the options widget, because `createOptions` returns an opaque widget, and `TimeSlider` is a slider, not a group. I find the slider with a `dynamic_cast` on `options`, shrink it by the input width plus a small gap, and wire the two callbacks to each other. Moving the slider writes its seconds into the box. Typing sets the slider and then writes back the slider's clamped value, so an out-of-range entry shows the time that will actually be used. The box's bounds and two-decimal precision match the slider's range and its hundredths rounding. `showOptions` now has to remove and delete the box along with the options, and it sets both pointers to null. Otherwise a kind without a slider would keep a dangling box from the previous kind.

So the dialog can be reused, `NewGameDialog` takes a title, and the core work moves into `runPlayersDialog`. It takes a title and the choices to show, passes back both players through references, and fills in an optional `chosen`. It returns false on cancel. Players are still created before the dialog is destroyed, because they read their options from its widgets. `runNewGameDialog` becomes a thin wrapper. It loads the saved choices, runs the dialog, saves what was picked, and builds the `GuiGame`. I pass a throwaway error string to `saveNewGameChoices`, since an unwritable settings folder should only lose the remembered choices, not block the game. Choices are saved only when the user confirms. `twoPeople()` returns a default `NewGameChoices` for callers that want a plain starting point. I still need to confirm that the default really describes two people.

Outside this file, the header needs `SideChoice`, `NewGameChoices`, the load and save functions and the new declarations. The `TimeSlider` header and source also get `setSeconds`. Whatever later calls the dialog under a different title needs checking too.

Tests should cover these points. A saved choice comes back as the same type with the same time. An unknown type name leaves the default selected. Times below 0.01 or above 30 come back clamped. Switching between a timed kind and an untimed kind and back leaves exactly one box and no stale pointer. Typed and dragged values stay equal. I also want to check how the box behaves while a number is half-typed, because it reacts on every change.